A log record's `qos()` currently stores the dispatch layer's internal enum ordinal (1, 2, 3, …). Formatters and readers of stored records need stable quality-of-service numbers that do not depend on that private ordering. Records should carry fixed, documented class values, and formatters should tag by those values.

Right now `DDLogMessage::build` casts `platform::dispatch::QoS` straight to `std::uint64_t`. As a result, a record's qos is 0 through 5, the enum's own ordinal. The dispatch header even says so. `qosTag` matches on the same casts, so a tag only means something while that enum keeps its numbering. The fix is to give the logging library its own set of numbers. I'll define them once, map each `QoS` enumerator to one of them in `build`, and send `Unspecified`, and anything else the switch doesn't cover, to the unspecified value. `qosTag` then switches on the library's constants. I could keep the cast and just document it, but then every reader stays tied to the dispatch enum, which is exactly the coupling I want to break.

The formatter test's table needs updating. It should accept the new numbers and return "UN" for the old ordinals such as 1 and 5, and for 0x22. In the record test I'll check three cases: a queue created with Utility stores the utility value, a record made on the main thread comes out as userInteractive, and one made on a bare `std::thread` comes out as unspecified. The dispatch header comment also needs to change so it no longer claims its values are what records store.